The device settings window is only a stripped-down form. It offers sensor model, trigger mode and dose, and a save. It has no way to import calibration files for the chosen model, and it ignores the Russian font. A save that half-fails leaves the work-folder file and the stored row out of step.

The window should become the full settings form. It should import chosen calibration files into the right model folder and handle odd stored values sensibly. A failed save must leave things consistent and tell the user.

Right now the constructor builds its own layout with a form of three combos, a status label and a save button, and then wires the slots by name. The static workDirFor maps K1, K1.5 and K2 to their Rodud folders and returns empty for XV. The save writes that into ./workdir_path.txt, stores the row, and emits device_change_signal. The import button is missing entirely. Language is never consulted, and the header describes the signal as following a save that both wrote the file and stored the settings. The tests cover only the save rows and one mode switch.

I will move the window onto the designer form so the calibration button and the labels exist as in the full product. The dose lists will come from the shared settings instead of being spelled out here. Loading has to handle stored values that the combos do not offer. An unknown type such as K9 leaves the type combo on its first entry, K1. A dose missing from the current mode's list, such as 150uGy or a DC-only dose under AC, falls back to the first offered dose. Switching mode keeps the dose when the new list has it and otherwise takes the first one. Saving then stores what is shown, not the stale stored text.

The save needs an honest failure path. Localconfig::updateDeviceConfig returns true even when no row has id 1, so it cannot tell "nothing updated" from success. I will give it an optional out-parameter carrying the number of rows affected, rather than changing its return value for other callers. If the file cannot be written, for example because a folder sits where the file belongs, nothing is stored. The window shows "文件不存在，请重试！" with a time and emits no signal. If the file is written but storing fails, by trigger or by a missing row, I restore the previous file contents, or remove the file if there was none. The status then shows "保存失败" with the time and hides again after the pause. The signal is still emitted once, because the file was touched. The header comment has to say exactly that.

The pause and the notices run nested event loops, so a second click on save arrives mid-save. An m_busy flag, set with a scoped rollback, makes that click a no-op. The test should see one signal and still exactly one config row.

The import opens a multi-file chooser with caption "选择校准文件", directory "." and filter "Calibration File(*.gn *.dft *.dat)". Modal dialogs cannot run under a test, so I add a static hook, setChooseFiles. An empty hook means the standard chooser. Files go into the folder for the currently selected, possibly unsaved, model, or into Calibration for XV. Each one is copied through a temporary and then replaces any older file of the same name, leaving other files alone. Success shows "文件导入成功，请保存设置！" for 2000 ms. A missing model folder, which I must not create, or an unreadable source shows "文件导入失败!" and keeps the old file. Choosing a file already in place, or choosing nothing, stays silent.

The tests should pin all of this down. They check combo contents and selections for odd stored rows and that save stores the shown dose. They check file restoration with and without a prior file, and both status texts with the signal counts. They check that the ignored double click leaves one row and that the hook receives the exact dialog arguments. They check overwrite, the untouched neighbour file and that no temporaries are left. For fonts, exactly "Russian" gets Arial 9 bold on save, while "en" and "russian" get Arial 12 regular.